The station's alarm sounds can fail without anyone knowing. A machine without aplay, without a sound file, or without a working sound card stays quiet. For a station that runs unattended, that is a safety issue. The operator should be told at start-up, in front of the main window, if the alarms cannot sound.

Today fmGlowny::zaladuj starts the harmonogram timers, runs petlaPortu and then sets up hints and records the start. Nothing asks the sound player whether the station's sounds can be played. The Dzwiek seam only gets a sprawdz hook for this now. DzwiekAplay takes a Komunikaty so it can tell the operator. clsWizual::dzwieki lists the three station sounds: alarm, controller blocked and controller unblocked. I call sprawdz with that list from zaladuj, but only after petlaPortu succeeds. I defer the call with QTimer::singleShot(0, this, …). A direct call would pop any message while the main window may not be up yet, so it could sit behind the window. Deferring to the event loop puts it in front. The lambda captures this, and the timer is bound to this as context, so it does not fire after the window is gone.

In the startup test, the fake Dzwiek's sprawdzone list should reach all three names. The test waits with QTRY_COMPARE because the call is deferred.